The game model and its state still use terse Dutch names and timer-handler names: `vraagnummer`, `juistantwoord`, `antwoorden`, `tmrKlok_Timer`, `tmrdelay`, `tmrAntwoordenTonen_Timer`. The answer call also takes the answer before the player. Anyone new to the code struggles to read it, and the flat include layout hides which part of the project a header belongs to. I want clear English names throughout, a player-first answer call, and includes written as paths from the project root. The scripted fifty-question game test must keep checking the same behaviour: each player's score equals the points shown in that game's reveals.

The scripted game test drives a full game by hand. For each of 50 questions it draws a random moment and choice per player. Every simulated second it submits the answers due at that point and adds the seconds left to the player's expected points when the submission is accepted and correct. It then runs the question watcher and the clock tick until the reveal delay timer becomes active. Three delay ticks and one more watcher call follow. The first delay tick must add exactly one reveal. The points summed from the reveals must match the expected tally. The test reaches into `state` and `model` by their old names, so the renames in the game model and game state have to reach it. Otherwise it no longer compiles.

Mostly this is a mechanical rename. `vraagnummer` becomes `questionNumber` and `juistantwoord` becomes `rightAnswer`. The clock handler becomes `clockTick` and the watcher becomes `watchQuestion`. The delay timer and its handler become `revealDelayTimer` and `revealDelayTick`. The include changes to `tests/support/GameFixture.h`, in line with the path-style includes used by the other test and core files. The one real trap is the answer call. `antwoorden(choice, player)` becomes `submitAnswer(player, choice)`, and both arguments are small integers. Leaving them in the old order would probably still compile but would quietly test the wrong thing. So I swap them deliberately and keep the `int16_t` cast on the player index. The line gets long, so I wrap the `&& choice[p] == right` condition.

I change nothing about what the test asserts. The tick sequence stays the same, including the two extra delay ticks and the trailing watcher call that opens the next question. The reveal count check and the final single end-of-game signal stay too. What the test still pins down is that accepted correct answers are scored from the clock value at the moment of submission, and that this total equals what the reveals display. The sibling model test and the soak test need the same renames, and their fixture headers have to be reachable at the new paths.